The chat screen shows no stored history when it opens. The base chat controller only keeps the rows the frame hands it, such as a sent text or a recording's row, in a list of its own. Opening a conversation should show its latest page of messages from the store, oldest first, through the proper message table.

Today DVMT_BaseChatController derives straight from DVMT_InputBarController. The header comment says it keeps the rows it was handed itself until a message table layer exists. It overrides sendMessageChatType, insertOneDataMessageIsSend, didEndRecordingVoice and didCancelRecordingVoice so that sent messages and voice recordings land in that private list. Nothing reads the conversation's stored messages at load. Now that DVMT_TableViewController exists, I rebase the class on it and add loadFirstPage, which fetches the latest page and shows it oldest first through the table.

Because the table layer owns row insertion, I drop the insertOneDataMessageIsSend override and keep the overrides for sends and recordings. The .cpp must lose the private row storage and call loadFirstPage from viewDidLoad, probably only once a contact and chat type are configured. A configuration on an already loaded screen counts as a conversation switch, so it likely needs to reload the first page as well. Tests should check that the first page arrives oldest first and that a sent message still appears as a row.